In the browser build, a gamepad that the browser reports with the "standard" mapping gets the desktop's default button table: 0 → A, 1 → X, 2 → Y, 7 → Start. In the standard layout, 1 is the right face button and 7 is a trigger. So X and Start land on the wrong physical buttons. Without a gamepad.txt, web players should get the standard layout's face buttons and Start. A gamepad.txt should still override them.

WebInput starts with DefaultGamepadMap() and swaps in LoadGamepadMap() on the first Poll. Both fall back to the desktop table, which is numbered for desktop pads. The browser numbers buttons its own way, so the default is wrong there. I want a browser default by the standard numbers: bottom face button (0) → A, left (2) → X, top (3) → Y, Start (9) → Start. I considered a second web-only loader, but that would duplicate the file reading and error reporting. Instead, ParseGamepadMap and LoadGamepadMap take the defaults as a parameter. That parameter defaults to DefaultGamepadMap(), so desktop callers stay unchanged. The web input passes StandardGamepadMap() both as its initial member and to the loader. The member has to change too, because before the first Poll loads the file, input should already follow the standard layout.

The fallback has to hold everywhere. A missing file, a file with only comments, or a file with only a deadzone line should all keep the given defaults' button table. Any button line should replace the whole table. The header comment and the file's top comment should explain that the browser's numbers follow the standard layout. A test should parse "deadzone 0" over StandardGamepadMap() and expect 0→A, 2→X, 3→Y, 9→Start with dead zone 0.